During a long storage upload run, the process's memory keeps growing and stays high after the photos have gone out. Each photo is read whole into a heap buffer, and once photos of this size have passed through, the allocator keeps the freed buffers in its per-thread arenas rather than returning them to the system. Over hundreds of photos that can mean tens of MB held and never used. Memory for a photo's bytes should go back to the system once it is no longer needed. The upload should not get slower and should not use more memory at its peak than it does now.

Today `read_whole` opens the file and sizes a `std::string` from `fstat` (st_size + 1, or 64 KiB when the size is unknown). It reads into that string, doubling it when it fills, then trims it and returns it in an optional. The reader thread stores the result in `Slot::read_result`. Once `read_done` is set, the sender moves the string into `FileBody::bytes`, and erasing the slot in `finish` frees it. Each photo therefore passes through malloc at photo size. These buffers are allocated on a helper thread and freed on the sender thread. glibc raises its mmap threshold dynamically after a large mmapped block is freed, so later photo-sized buffers come from arenas and stay cached there when freed. That cache is the memory that never comes back.

I want the bytes in anonymous pages that I map myself and unmap on destruction. That way the allocator never sees them. I'll write a small move-only owner with data, size and capacity. It needs `reserve` (map new pages, copy what is in use, swap), `resize` within capacity, and a destructor that calls `munmap`. The other route the code suggests is tuning malloc with mallopt or calling malloc_trim after each photo. Both are process-wide and fight the allocator's heuristics. Owning the pages keeps the fix local to this file.

Fresh mappings fault on every page the first time they are touched, which would cost time on every photo. So within one run I'll keep the buffers of finished jobs in a spare list and hand one to each new slot before its reader starts. `read_whole` then takes the buffer by reference, resets its size to zero, and only grows it when the file doesn't fit. At most max_in_flight buffers exist at once, but a reused buffer keeps the size of the largest file it has held, so peak memory can be worse than before. Everything is unmapped when the run's vector goes out of scope. I'll use MAP_POPULATE so a fresh mapping is faulted in up front rather than one page at a time during the read.

Ownership needs care. The reader thread now writes straight into `s.file.bytes`, and only the boolean `read_ok` is published before `read_done`. Before `finish` moves the buffer out, nothing may still touch it. That means resetting the transfer, which reads from `FileBody`, and joining the reader if it is still joinable. The slot destructor already joins, but it would do so after the move, so the order has to change inside `finish`. A slot whose buffer has zero capacity, such as one that never read anything, shouldn't be pushed onto the spare list. `FileBody::read` probably needs its bounds to use `bytes.size()` and `bytes.data()`, and they should behave like the string's did. That needs checking.

Other edge cases: an empty file, where `fstat` gives 0 and the 64 KiB default is used. A file that grows during the read, where `reserve` doubles the capacity and the bytes already read are copied across. A failed mmap, which should count as a failed read and report kFileGone, just as a read error does. On EINTR, the read must retry without marking failure. The move assignment must release the old mapping, so I'll implement it by swapping into a temporary that gets destroyed.

Tests should pin down the following. Uploads of many files through few slots send bytes that are identical to each file. A small file that follows a large one in a reused buffer sends only its own length, with no stale tail. A file that can't be opened still reports kFileGone while the others proceed. A file that grows during reading is sent whole.